The virtual game controller helper lives only inside the SDL input test file, so no other test can attach a pretend pad. The game is gaining pad-driven race controls and screens that read the pad themselves, and those need tests with a real SDL controller. The helper should be shared by every test that needs it, and the SDL input tests should behave exactly as they do now.

Right now the SDL input tests define their own VirtualController class inside the file's anonymous namespace. It initialises the game controller subsystem, attaches a virtual joystick typed as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens it. Its destructor closes the joystick, detaches it and quits the subsystem. It also offers button, axis and trigger setters. The trigger setter maps 0..32767 onto the full joystick range with value * 2 - 32768. Because the class sits in an anonymous namespace in one file, nothing else can use it. The pad work now under way, with PadDown and PadUp filling the pad table and the car reading RaceAction through ActionHeld, will probably want tests that drive real controller events too.

I'll move the class unchanged into a test support header, support/VirtualController.h, under a test namespace. This file then pulls it in with a using declaration, so the existing tests compile as they are. I could copy the class into each new test file, but that would create several copies of the trigger-range mapping that could drift apart. The move has to keep the init and quit pairing and the order of close, then detach, then quit. Otherwise a test that runs after another could find the subsystem torn down. The build needs the support directory on the test include path, which still needs checking. The existing SdlInput tests should pass unchanged, and that is the check.